In the narrow control panel, sliders drawn with their label at the side run off the panel's right edge, and the label gets cut. Since the panel's horizontal scrollbar is going away, every slider and its label should fit inside the panel's width.

AroundSlider takes the frame's width from ImGui::CalcItemWidth(). It sets labelX from that width and then calls draw(), so the label sits after the frame plus ItemInnerSpacing. When the panel is narrow, frame plus label is wider than the content region and the label is clipped. With ImGuiWindowFlags_HorizontalScrollbar gone from the panel, nothing cut at the right edge can be scrolled into view any more.

The plan is to measure the label with CalcTextSize, hiding anything after "##". I subtract the label width and the inner spacing from GetContentRegionAvail().x, and take the smaller of that and the item width. An empty label reserves no spacing. Then I call SetNextItemWidth so draw() uses exactly that width, which keeps labelX in step with it.

The fit can go very small or negative in a tiny panel. That probably needs a look, or a floor on the width.

A test should pin down that in a narrow panel the label ends at or before the content edge, and that in a wide panel the width is unchanged.